On the animal form, the total price comes from adding the estimated price and the extra price as doubles and then rounding. The same happens when the breed's extra price is added to the entered extra. Because of binary floating point, an amount such as 2.675 can show as 2.67 instead of 2.68, so the total does not match what the written amounts say. Totals should round half a cent up based on the decimal digits as written. Amounts that cannot be read exactly should behave as they do today.

Today animalFormFromRecord reads tarifEstime and tarifExtra through shownNumber into doubles, adds them, and passes the result to getMoneyFormat. calculPrix does the same with the typed tarifExtra and the breed's tarifExtra. A value like 2.675 is stored as a double slightly below that, so the rounding goes down and the page shows a cent less than the text implies. The revenue CSV, the expense taxes and the appointment price proposal are moving to exact Decimal arithmetic with strToDecimal and toFixed(2), so this form should round the same way.

I'll write one helper that takes the two texts, reads each with strToDecimal, and returns their sum formatted with toFixed(2). An empty or blank text counts as zero, to match how value_or(0) treats missing fields in the form. If either text is not a plain amount, or the sum is not below 1e21 (checked with isBelowPowerOfTen(21)), the helper returns nothing. In that case the existing double path runs unchanged. That keeps the current output for NaN, infinities and huge values, and only changes results where exact decimal math is possible. I'm keeping the double code as the fallback instead of replacing it, because calculPrix still has to return nullopt when shownNumber cannot read a value.

In calculPrix the exact sum is tried only after the breed is found, so a missing breed still returns "0.00". Tests should check that 2.675 plus an empty text gives 2.68 in both functions. They should also check that blank fields count as 0, that an unreadable extra still makes calculPrix return nothing, and that a sum at or above 1e21 falls back to getMoneyFormat's output.